When a template value is passed to Python, nested hashes and sequences are converted recursively with no limit on depth. A template can build arbitrarily deep nesting in a loop (for example `<#assign v = [v]>`), so handing such a value to Python can exhaust the native stack and crash the process. Overly deep values should instead fail with a clear template error.

Right now `unwrap` converts a value with `Cap::HashEx` through `unwrap_hash`. It converts a plain sequence through `unwrap_sequence`. Those helpers call back into `unwrap` for each element, so the C++ recursion depth follows the nesting depth of the template value. Nothing bounds that depth, and a loop can make it grow without limit. I want a cap that returns an ordinary `Error::misc` before the stack runs out. The error should be one the caller can report, not a crash.

I'll route both container branches through one small wrapper, `unwrap_container`. It counts depth in a thread_local counter, refuses at 500 levels before incrementing, and decrements on the way out after every nested call. A depth parameter threaded through unwrap_hash and unwrap_sequence would touch more signatures. The counter keeps the existing helpers unchanged. It is thread_local because unwrapping probably can happen on several threads at once. Scalars, dates and model adapters don't recurse, so they stay outside the count. A test should unwrap a value nested just under the limit successfully. It should check that one built in a template loop past 500 levels yields the "nested more than 500 levels deep" error. It should also confirm the counter is back to zero afterwards, so a later shallow value still converts.